A Problem records only a bare system error number, so failures that come from the platform layer itself cannot be reported with their real cause. Problems should carry whatever the system or platform layer reported, consistently with the rest of the code, which is moving to a richer error value.

Problem today stores its error as a plain int, the system's error number, with 0 meaning none. Its constructor takes that int too. The surrounding code is moving from int errors and free functions like platform::OpenRead to a platform::FileSystem object and a platform::Error type. Examples are OpenArchive's Fail helper, MakeDirectories, BufferedAppender and MoveDown. With that shift, an int field in Problem would force a lossy conversion wherever a failure is recorded. So I change the field and the constructor parameter to platform::Error, default-constructed as "no error". I include platform/error.h in this header.

Callers that used to pass 0 or an errno need to pass an Error or rely on the default. Code that formats or compares Problem::error, such as report text, still needs a look. The other construction sites probably need the same update. A test should check that a default Problem has an empty error and that an error given to the constructor is kept.